Several Qt window files each define their own private helper for turning standard strings into QString, and the copies have already drifted. The reader window takes a string_view and goes through fromUtf8 with an explicit size, while the others call fromStdString. The same conversion should live in one shared place so every window converts text identically.

Today the reader window's anonymous namespace has a `Q(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The chart, year, days-ahead and print-months files each carry a `Q(const std::string&)` built on `QString::fromStdString`. The reader's copy is used for `page.actionName`, so it has to accept views. The other copies are fed `std::string` values such as `ObjectNameOf(entry)`, `YearCaption(state_)` and `DefaultPrintNote(...)`. Duplicating a one-liner in every window invites this kind of drift, and the short name `Q` says little at the call sites.

I plan to put a single `ToQString` in a `platform/qt_strings.h` header, include it where needed, and drop every local `Q`. Since the reader passes a view, the shared function should probably take `std::string_view` and decode as UTF-8. That still accepts `std::string` arguments, so the other callers compile without change. The days-ahead file's anonymous namespace holds only the helper, so the whole namespace goes away. A small test should check that non-ASCII UTF-8 survives the conversion and that empty input gives an empty QString.